The live window can show and switch versions, but three everyday jobs still need a terminal or a file manager. Fresh builds can't be dropped onto the window to become new versions. Old versions can't be cleared out from the window. A row also doesn't say where its file lives, when it was made or how big it is, and a long link path is hard to read in its field. The window should take dropped files as new dated versions and leave the current one alone. It should offer a clean-up that keeps the newest few, never touches the version in use, asks before acting and moves the files to the trash rather than deleting them. A row's tool tip should give its full path, birth time and size. The link field should show its path from the start and give the whole path in its tool tip.

The window today lists one row per version, plus one for the link, app.exe. Each row has a Name and a Link line edit, and the suite already covers mixed changes on disk, the status line and the config store. What it can't do is bring files in or clear them out, and a row tells nothing beyond its name. The rules for both jobs are being written as shared actions for the command line as well: picking prune candidates, moving to the trash, adding a version by copying. So the window should call those rules rather than carry its own, and these tests only need to prove that the window wires them up correctly.

For dropping, the body has to accept a drag-enter carrying local file URLs, or the drop never arrives. So the test sends the enter event first and checks that it was accepted. Then it sends the drop itself. Two files dropped on the same day should become app-<yyyyMMdd>-1.exe and app-<yyyyMMdd>-2.exe with their bytes intact. The list should grow from three rows to five. The link should still lead to app-1.exe, because bringing a build in is not switching to it.

Clean-up is the delicate one. I want a dialog with a "keep newest" spin box that checks the older versions, and a label that sums what will be freed. A confirmation box should then name the files before anything moves. Take app-1 through app-4, with app-1 in use, and keep one. Then app-4 stays, app-1 stays because it is in use, and app-3 and app-2 are checked. Each holds one byte, so the label should read "Checked: 2, freeing 2 bytes". The question should list them newest first, one per line. I go to the trash rather than deleting, so a wrong count can be undone. The test points XDG_DATA_HOME at a temporary directory and looks in Trash/files for exactly app-2.exe and app-3.exe.

Driving two modal dialogs in a row from a test needs a timer polling QApplication::activeModalWidget. The first dialog is recognised by its KeepNewest spin box. A QMessageBox is also a QDialog, so the spin-box check has to come first, and the message box branch is the fallback. After clicking Yes on the box the timer stops. This only works if the spin box and label carry the object names KeepNewest and Freed, and the action is named actionCleanUp. Those names need to be set in the window code.

For the tool tip, a ToolTip help event sent to a row's Name edit should bring up text that starts with the file's full path and a newline. It should then contain "Born " and "Size 1 bytes". I check with QVERIFY2 and print the tip, because the birth time depends on the clock and can't be compared exactly. The Link field should keep its cursor at 0, so a long path reads from its start, and its own tool tip should be the whole target path.

Beyond the window code, the test needs the new includes: QApplication, QDialog, QLabel, QMessageBox, QMimeData, QSpinBox and QToolTip. The clean-up test must also unset XDG_DATA_HOME at its end, so later tests don't write into a vanished directory.